Today qvform always opens a form on the database files its data controls name, or on a PostgreSQL server via --connect. There is no way to point an existing form at a different local database file, and no quick way to get a working form for a table without writing the form file by hand. I want to run a form against another database file, and to have qvform produce a form that browses a given table, so that trying out a database doesn't start with hand-writing a form. The usage text should describe both.

parseRunOptions walks the arguments, fills RunOptions (script, clock, locale, sync folder, connect string, form file), and at the end throws "no form file" if none was given. The usage text names only the FORMFILE form of the command and says --connect opens the data controls on PostgreSQL. Nothing lets a user swap a plain database file in, and nothing writes a form.

I'll add two options. "--db DATABASE" takes one value and goes into a new `database` field; in the header it is documented as replacing the data controls' DatabaseName. "--new-form DATABASE TABLE" takes two values through the existing value() helper. That helper probably throws when an argument is missing, so "--new-form only.db" and a bare "--db" should fail the way other missing values do. --new-form is a separate mode, not a modifier: it writes a form to standard output. So after the loop, when newFormDatabase is set, I reject any form file, script, or --db with one message and return early, before the "no form file" check. Otherwise that check would wrongly refuse the mode. I don't reject --connect, --locale or others alongside it. The usage gains a second line, "qvform --new-form DATABASE TABLE > FORMFILE", and the prose is reordered to explain --db next to --connect.

Doing the actual work (rewriting DatabaseName and generating the form) belongs with the session and main code. The new run_session takes an open callback, which suits both a file-loaded and a generated form, but that wiring still needs a look. Tests should pin down that --db and both --new-form values are read, and that these throw: a missing value, --new-form with a form file, and --new-form with --db.